Every switch of the tariff edition, by date or by kind, builds the new edition from its files again, even when the same edition was in use a moment ago. Editions should be built once and reused for as long as the manager lives. A reused edition must behave exactly like a freshly built one, with nothing carried over from its earlier use.

Right now TManagerTaryf::Przelacz calls TCalcul::Create on every switch and replaces the owned edition. I plan to have the manager keep one edition per class and hand out a reference to it. The catch is that a left edition still holds pointers into the manager's objects: the contracts, the tariff handler, the data and the error list. It also keeps per-calculation state such as the axle and wagon counts, position, carrier, VAT rate, UTI values, currency, calculation basis and contract discount. Returning to it would then calculate from stale values.

So TCalcul needs a way to be taken out of use. It should first clear the current entries it put in the error list, then drop the borrowed pointers, call Clear(), and reset each field to what a new edition starts with: one wagon, zloty, empty dates and texts. I still need to check those defaults against the constructor. The manager calls this on the old edition after gathering its fee fields, then applies the setters to the new one. A test should switch away and back and expect the same results as a freshly built edition.